When a host adds or removes last-render-error property listeners on another thread while the instrument is rendering and reporting failures, the listener registry and the render thread's notification can race. The result can be a crash or a listener that gets notified after it has been removed. Hosts do exactly this: they register and unregister listeners while audio runs. Notifying listeners of a render failure must stay correct under that concurrency. Each failure should still be reported once the previous error has been read, and a concurrency test should cover this scenario.

When a render call fails, for example because the host asks for more frames than the maximum, the render thread records the last render error and notifies the listeners registered for kAudioUnitProperty_LastRenderError. Reading that property through AudioUnitGetProperty lets the next failure be reported. Listeners can also be added or removed from any thread. If the render path walks the listener collection while a host thread mutates it, we get a data race. A removed listener can also be called with a refCon the host has already freed. I still need to check exactly how the listener storage is guarded today and whether notifying from the render thread takes a lock or iterates a shared container directly.

The fix has to leave the render thread able to notify without blocking for long. It also has to guarantee that a removal which has returned is never followed by a call to that listener. I'd rather keep the registry under a lock that the notification also takes, or publish immutable snapshots, than let the render thread iterate a vector that the main thread resizes. Edge cases are removing a listener by proc alone, which matches every refCon registered with that proc, and a failure that happens between an add and its remove.

The test pins down the behaviour. A render thread alternates calls of 64 and 2048 frames through RenderCall, so every other call exceeds the maximum and fails. Meanwhile the main thread, in a loop, adds four listeners with distinct atomic counters as refCons, reads the error, and removes them. It runs until it has read kAudioUnitErr_TooManyFramesToProcess a hundred times, with a large round cap. It expects every add, get and remove to return noErr and the error count to reach 100, so failures keep being reported. Running it under a thread sanitizer should expose any remaining race.